Table result rows and columns are two separate classes that each carry their own copy of the table pointer and index, and the release walk has to check each class separately. I want them to share one common representation, so that code reaching the owning table handles both in one place and cannot miss one.

Today TableResultRow and TableResultCol each derive directly from AbstractResultGetter and each hold a private Pointer<TableResult> plus an index, named m_row in one and m_field in the other. Each exposes table() with identical code. In releaseReachable this shows up as two near-identical branches that both call table()->releaseCells(). Any future slice kind, or a change to how the table is held, would need the same edit in several places. I will add an abstract base holding the table and one index, with table() defined there and a shared constructor. Row and Col will inherit from it and keep row() and field() as readable views of the index, so callers outside these classes keep working. I prefer this over only sharing a helper function, because a base type lets releaseReachable check once against the base typeId.

The method bodies will use m_index in place of m_row and m_field. That relies on QV_ABSTRACT_OBJECT making isInstanceOf match subclasses, which I should confirm. Other code that still matches Row or Col by exact type should also be checked. A test should pin that releasing a row and releasing a column both still release the source table's cells, and that row and column reads return the same values as before.